Reading a large JSON document costs far more time and memory than it should. Every dictionary and array is built as a mutable container and then copied. Each key in an array of similar objects becomes a fresh string even though the same few keys repeat throughout. Identical numbers are parsed again and again, and strings are walked one byte at a time. I want scanning to allocate roughly one object per distinct value and one block per container. The results must stay exactly as they are now: key order, a later equal key replacing an earlier one, a missing value removing its key, and the same errors.

Today `scanJSONDictionary` creates an `NSMutableDictionary` and fills it with `setObject`, or `removeObjectForKey` when a value reads as nothing. It then hands back `result->copy()`. `scanJSONArray` does the same with an `NSMutableArray`. So every container pays for a mutable table that grows as it fills, plus a second immutable copy. Keys go through the full `scanJSONStringConstant` each time. Numbers go straight to `scanNumber`. The quote-or-backslash search in `scanNotQuoteCharactersIntoString` steps one byte at a time, and the string scanner keeps a first run and joins later runs in UTF-16.

For containers, I'll collect entries and elements on two stacks that belong to the scanner and are shared across nesting. A container remembers the stack size when it starts. An inner container pushes above that point and removes its own part before the outer one continues. A small RAII scope erases from that starting point in its destructor, so every early `fail` return leaves the stacks clean. On success the scope moves its slice into a vector that becomes the container's storage through `NSArray::arrayWithVector` or `NSDictionary::dictionaryWithEntries`. I prefer this to a local vector per container because one reserved stack per document keeps the small containers from allocating twice.

Duplicate keys are left to `dictionaryWithEntries`: the later value wins and the first occurrence keeps its position, as the mutable dictionary did. A nil value still has to remove its key, so I drop the matching pending entries from this container's slice, comparing by identity first and then with `isEqual`. Small dictionaries are most of a document, and the hash table now walks up to eight entries instead of indexing them, so small results stay cheap.

For repeated keys and numbers, I'll add a small open-addressed cache of 64 slots. Each slot records an offset into the data, a length with the kind in its top bit, a hash, and an index into a vector of kept objects. It stops taking new objects at three quarters full, so a probe always reaches a free slot. The hash uses the length plus overlapping loads from both ends, since slots are compared byte for byte anyway. A `std::unordered_map` keyed by strings would allocate on every insert, which defeats the purpose. Only keys without escapes take this path: `scanKey` falls back to the general string scan when the run ends in a backslash or runs off the data, and it fails when the bytes are not UTF-8. The empty key becomes `NSString::string()`. Numbers find their extent with `numberEnd` first, and with no output pointer they simply scan. Offsets point into the current bytes, so `setData` must clear both the slots and the kept objects.

Strings get an eight-bytes-at-a-time search for a quote or backslash. The common case of no escapes decodes the whole run at once and returns. With escapes, ASCII runs are appended directly as units and other runs still go through `takeText`. The `value = d` assignments in `scanJSONObject` become moves to save a retain each.

Tests should cover:
- duplicate keys keeping first position with the last value;
- a key whose value reads as nothing removing an earlier entry;
- a failure deep in a nested container, after which the next value scans cleanly;
- repeated keys and numbers coming back as the same object;
- escaped keys and keys that are not UTF-8;
- reusing the scanner with new data;
- quotes and backslashes at every position around the eight-byte boundary.

`dictionaryWithEntries` itself needs tests for order, key copying and nil rejection.